When one instance renames a group and another instance meanwhile adds a group whose name differs only in capitals, saving both should leave the user with a single group holding both instances' sites, not two groups that look the same to the user.

Today `FindGroup` compares names exactly, so "Lager Süd" and "LAGER SÜD" count as two groups, although the user reads them as one name. When the other instance renames "Depots" to "Lager Süd" and this one adds "LAGER SÜD" with a site, the book ends up with two groups that look alike. I will make `FindGroup` compare with `equalNoCase`. I will also add `GroupNamed`, which finds a group or appends one, and `RenameGroup`, which refuses an empty name or a name another group already holds. That way neither `GroupNamed` nor `RenameGroup` can make a duplicate in other capitals. Plain `AddGroup` stays an unconditional append for callers that really want one.

This test case should pin down what the user sees. "LAGER SÜD", this instance's spelling, survives as the group name. Its new "Tor „Ost“" comes first, followed by Jürgen Öz and O'Brien from the renamed "Depots". The names differ in ü and Ü as well as in ASCII letters. So I still need to check that `equalNoCase` folds those UTF-8 letters, and that the merge code calls the new lookups.